Two problems come from pads that are neither Sony's nor XInput. Any such pad sending reports of ten bytes or more is read in the DualShock 4 layout, even when its HID description names its axes, hat and buttons. At rest it then shows the d-pad held up and the right stick pushed off centre. Such a pad should be read by its own description.

Hats whose range is not eight positions are also read wrongly. A four-position hat of 0..3 should read up, right, down and left, and a degree hat of 0..359 should read its eight directions. Sony products should still use the DualShock 4 layout.

Today the default branch of parse_report tries parse_ds4_report first and falls back to parse_generic_report. Any long enough report from an unknown vendor therefore never reaches its description. I'll keep the DS4-first order only when vendor_id is kSonyVendor. For other makers I'll try the generic parser first. If it fails, because there is no preparsed data or the description lacks X or Y, I'll reset out to ControllerState{} and fall back to the DS4 layout. The reset matters because the generic parser may have filled some fields before it failed.

hat_direction now just subtracts logical_min, so 0..3 gives 0..3, which reads as up through down-right. I'll scale instead: count positions as max - min + 1 in int64, and map (value - min) * 8 / positions. That leaves 0..7 and 1..8 unchanged, maps 0..3 to 0, 2, 4 and 6, and maps degrees to eighths of the circle. A range with max <= min returns 8, so there is no division by zero. Values outside the range stay centred.

Tests should pin the 4-position, degree and single-position hat cases. They should also check that another maker's 20-byte pad is read by its description, or by the DS4 layout when it has no description or lacks Y, and that Sony's other products still use the DS4 layout. The header comment on hat_direction needs updating too.